Today an action saved in the action editor can be lost. If the program is killed right after Save, for example by a crash or a power cut, the new action may not be in the store on the next launch. The same goes for other changes that matter for timing: starting, pausing, resetting or finishing a timer, inserting, deleting or reordering timers, and edits made in a value popover that has just closed. Such changes should be on disk as soon as the turn that made them ends. Ordinary typing can still wait for the auto-save. Losing a user's configured alerts or a timer's running state is a real loss of data.

The store service saves by itself only after a burst of changes settles, about ten seconds after the last change going by the existing burst test. Anything done inside that window dies with the process. In the end-to-end setup a user adds an action in the editor, presses Return to save, and the editor window closes. If a SIGKILL arrives a few hundred milliseconds later, the action is probably still only in the in-memory context and never reaches the file.

I want the service to tell apart changes a crash must not lose from the rest. Timing state and its moments, sort order, inserts and deletes get saved at the end of the turn. Titles and other typed text keep the debounced auto-save. Closing a popover or saving the editor writes at once. I prefer saving at the end of the turn over saving inside each setter. A controller may flip a timer's state many times, or call requestSave repeatedly, within one turn, and all of that should become a single write with no auto-save counted. Writing only after the turn also avoids saving half-made object graphs.

Edge cases: after an immediate save, a typed change that was already pending should leave nothing for the auto-save to do. cleanUp must still cancel a pending auto-save, so unsaved typed text is gone after a new setup. Repeated finishes must not run an action twice across relaunches that are killed.

For this end-to-end file, the test should store a timer "Tea" with three minutes and switch the master-detail view mode to 1 so the timers tab is shown and the timer is selected at launch. It then opens the editor, presses Return to save, and waits until only one window is left. After a short pause it kills the app with SIGKILL and counts the actions across all stored timers. It expects exactly one, and prints the app's log if not. The header comment of the file should say this too.